The program benchmark reports one start-up number, the time from start to the first main-loop pass. That number is hard to read. It mixes the start's designed pauses, such as the intro being shown and the short waits between steps, with the real work. It also does not measure a typical later start: the warm-up before the timed run writes the skin's caches but not everything a real first start leaves behind, such as the skin's picture block. I want the timed run to come after a genuine first start, and the start-up reported both as pauses and as work.

Today `BM_ProgramRun` sets null audio, creates the GUI application and a quiet reporter, makes the `ProgramCopy`, and warms the skin caches through an `RQAppMaster2` with the "Nointro" flag. It then times `UniMatrix::Main()` with a `BenchMachine` and `BenchJobs`. `start_to_first_pass_ms` is simply the wall time from just before `Main` to the first `UpdatePlayPosition` pass. Every sleep the shell or the skin engine makes on purpose ends up in that figure. So a change in the pause lengths and a change in real start-up cost look the same.

The warm-up has a second gap. It leaves the skin caches, but the picture block is written only by a full start of the program. To get it, I need to run the program once before the measured run. The program runs once per process, so the obvious choice of calling `Main` twice in the same process is out. I fork a child that installs its own reporter, builds its own `BenchMachine` on the same copy folder, and runs `Main` with a small `FirstStartJobs`. That job sets `UniMatrix::endProgram` on its first pass and then defers to the base `UpdatePlayPosition`, so the start ends as soon as it reaches the main loop. The child leaves with `_exit`. That skips static destructors and benchmark teardown, and it keeps the child from cleaning up anything it inherited. The `ProgramCopy` therefore has to be created before the fork so both processes use the same folder. The parent waits with `waitpid`. If the fork fails, the benchmark carries on without the first start. That is acceptable, but the numbers will then describe a colder start. I don't check the child's exit status, since the timed run shows the effects anyway.

To separate pauses from work I need a running total of time slept on purpose. There are two sources. The shell sleeps through `ProgramMachine::Sleep`, which I override in `BenchMachine` to time the real sleep and add it to a static total. The skin engine sleeps through `EngineSeam::Sleep`, which gets a process-wide atomic counter of measured milliseconds, read through a static `SleptMilliseconds`. The counter is atomic because engine sleeps may come from more than one thread. I measure the time actually slept rather than the amount requested, so oversleeping counts as pause and not as work. The engine counter truncates to whole milliseconds, which is fine at this scale. I still need to check whether `ProgramMachine::Sleep` goes through `EngineSeam::Sleep` itself. If it does, the shell's pauses would be counted twice and the override should go.

For the timed run I read the total just before `Main` and again inside `BenchJobs` at the first pass, in `sleptAtFirstPass`. Reading at the first pass keeps the main loop's later rests out of the start figure. The difference gives `start_pauses_ms`, and the start time minus it gives `start_work_ms`. `start_to_first_pass_ms` stays as it was. The child's sleeps go into the child's own copy of the counters after the fork, and subtracting `sleptBefore` guards against anything the parent has already accumulated.

The header comment should now describe the first start writing the picture block and the split into pauses and work. The `<sys/wait.h>` and `skin/EngineSeam.h` includes are needed.

A check should confirm that `start_pauses_ms` is not negative and does not exceed `start_to_first_pass_ms`, so `start_work_ms` stays non-negative. It should also confirm that the skin's picture block exists in the copy folder after the child exits and before the timed run. With the intro shown, the pauses should make up a visible part of the start.